Reading a configuration file from a path works only inside the command-line config check. Other places cannot reuse its guards against pipes, devices and huge files, and an unreadable file gives no reason why. The read should be shared and should report the system's reason.

Today CheckConfig does the whole read itself. It calls stat and refuses anything that is not a regular file, so a pipe or device cannot block it. It then opens an ifstream, appends 4096-byte chunks, and stops with a refusal once the buffer grows past kMaxConfigBytes (16 MiB). Only after that does it hand the bytes to ReadConfigFile. If the open fails, the refusal gives as its reason only "The file cannot be read." The system's reason is lost. Any other caller that loads a configuration by path would have to copy all of this.

I'll move the read into the config layer next to ReadConfigFile. It returns the load plus a one-line failure, and CheckConfig passes that failure to its existing refusal. I use open and read so errno gives a real reason through strerror, and I retry on EINTR. Reads are capped at 16 MiB. When parsing ends early and the cap was reached, I report "too large" rather than a truncated file. A stat failure is left to open, which reports why. Tests should cover a directory, a missing file, an oversized file and a normal load.